On Windows the program's output is not the bytes it writes. Every "\n" comes out as "\r\n", and the WARNING line's own "\r\n" comes out as "\r\r\n". Redirected output should carry exactly the program's bytes, as it does on Linux, and the console should still show lines correctly.

Today the Win32 console leaves standard output and standard error in the C runtime's default text mode. The header comment says so, and it is the reason the tests strip or expect "\r\n". Text mode adds a "\r" before every "\n". Text the program already ends with "\r\n", like the WARNING line, therefore becomes "\r\r\n". I could strip "\r" from those strings before writing, but that changes the program's own text and still leaves the output different from Linux. The fix is to put both streams into binary mode with _setmode as the first thing in the Win32Console constructor, before any output happens. That needs <fcntl.h> and <io.h>. A console still starts the next line on a bare "\n", so on-screen output looks the same. The header comment has to describe the new behaviour.

The tests that expected "\r\n", for both the probe and the updater, must change to "\n". The probe needs a "write" mode so that a test can check redirected output byte for byte: "\r\nWARNING\r\nend\n", with no "\r" added.